The history-data read code mixes naming styles. The read machine's public methods are Start, Stop, Tick, Sent and Reply. Free functions carry an HD_ prefix with underscores, such as HD_CsvFileSave, HD_CsvHeader, HD_EntryDecode, HD_RS485FormatSend and HD_RS485FormatReceive. The CRC helper is CRC16_Modbus. The rest of the code uses camelCase methods and HD-prefixed CamelCase free functions. Because of the mismatch, callers are harder to read and grep, and some names like Tick and Reply say little about what they do. The names should be consistent and descriptive, and behaviour must not change. Tests and callers should use the new names.

Today HDReadMachine exposes Start and Stop to begin and end a read. It exposes Tick to get the next action, Sent to report whether the request went out, and Reply to take a received frame. HDReadTick chains these for one step. It uses HD_RS485FormatSend and HD_RS485FormatReceive on the HDLine. The block decoder calls HD_EntryDecode, and beginning a read appends HD_CsvHeader. Saving goes through HD_CsvFileSave. The work is purely a rename: the bodies stay as they are. Start still resets lines to the folder and appends the header, and Stop still sets the state to idle and clears timerOn_.

The problem is naming only. Capitalised method names read like types, and the underscore-prefixed free functions do not match other helpers like HDReadTick or HDRequest. Some names also hide what happens. Tick reads like a timer, but it produces the action for the tick. Reply reads like it sends a reply, but it consumes one. So I use beginRead and endRead for the user-facing lifecycle. onTick returns the HDReadAction. requestSent reports the send result, and takeReply consumes the HDReply. For the free functions I drop the underscore and name them by what they do. They become HDCsvFileSave, HDCsvHeader, HDDecodeEntry, HDFrameSend and HDReplyRead, plus Crc16Modbus. "RS485Format" describes the wire, but the functions really send a framed request and read a reply. Dropping it makes the names shorter and clearer.

I considered leaving the old names as deprecated aliases for a while. The code is internal to this project, so keeping two names only prolongs the inconsistency. I rename outright and fix every caller. HDStoreInfoPass also has a Tick method. It gets the same onTick name so the two step-driven types look alike. I keep beginRead's signature identical, including the defaulted csvFolder, and only rewrap the declaration. Keeping it identical means call sites that pass six arguments still compile.

The header comment that tells callers to use Sent() and Reply() after onTick needs updating to requestSent() and takeReply(). Otherwise it points to names that no longer exist. Beyond that I need to sweep the project for every use of the old names. That includes the UI or service code that drives the read machine and the store-info pass, and any other place that calls the CRC or CSV helpers. I still need to look at those callers, since the compiler will catch misses but only in what is built. There are probably places that reuse these helpers that I have not checked yet.

Edge cases are few because behaviour is fixed. Still, I must not mix up which step calls which. HDReadTick must call requestSent with the send result before takeReply, and it must return early when the send failed or the action is not SendReceive, exactly as now. In acceptBlock, the decode call keeps the same pointer offset by kBlockHeader and the same length.

The existing tests are the check. The CSV tests cover a long read stopped halfway that saves exactly the received entries, a write failure that loses nothing, and a folder that disappears during the read. They should pass unchanged apart from the calls: beginRead, endRead and HDCsvFileSave. The frame tests keep the CRC check value 0x4B37 for "123456789", plus split-reply reading through HDFrameSend and HDReplyRead. The store-info pass test keeps its four onTick steps and the single failure message. Same assertions with new names means the rename kept behaviour intact.